The test that checks an Apply or a settings dialog's OK with nothing edited leaves the configuration file alone only uses a file laid out the way Corvale itself writes it. A file last touched in a text editor has blank lines, comments and sections that Corvale's own layout would change. That is the case where silently rewriting untouched bytes would annoy users, and it goes untested. The test should also cover such a hand-written file. An Apply that changes no line must keep it byte for byte. When a real edit is saved, the new line must appear once and every other line must survive.

Today DeclarationsTest.ApplyOrOkWithNothingEditedLeavesTheFileAsItWas installs kConf as Alpha's working copy and runs each case in turn. Each case touches the KindsPage in some way, then applies. The test then checks that the working copy equals kConf, with a ServerName line appended when the page reports plainEditedAtSave. After the cases it registers TestPage as "ppgTest", opens the sheet, clicks OK in the settings dialog, and checks that the file is still kConf and that exactly one notification was sent. kConf is plain directive lines with CRLF endings, which is already Corvale's layout. So a check for "nothing changed" cannot tell "left the bytes alone" apart from "rewrote the file into the same layout".

I want a second fixture, kLaidOutByHand, with the same directives as kConf. It adds a leading comment, blank lines between groups and a Directory section with an indented Options line. It is still CRLF, so the only difference is layout. Then I wrap both the per-case loop and the settings-dialog part in an outer loop over the two files. That reuses every case instead of copying them. Each pass captures `installed = WorkingCopy()` right after installing, and the no-edit expectations compare against that rather than a literal. That way the check is about what is on disk before the Apply, whatever InstallWorkingCopy does.

The edited case needs care. For kConf I keep the exact expectation, kConf plus the ServerName line and CRLF, because there Corvale's layout is known and pinning it costs nothing. For the hand-laid-out file I don't want to fix where Corvale places the new line, or whether it keeps blank lines around it. That is a layout policy I'm not testing here. So I take the filled lines of the written file, probably the non-blank ones from the FilledLines helper in WorkingCopyLines.h. I erase the ServerName line with std::erase and expect exactly one removal. The rest must equal the filled lines of what was installed. This catches a lost comment, a dropped section line or a duplicated directive without fixing blank-line placement. I build the ServerName string once, before the branches, from the page's txtPlain text.

The settings-dialog part now runs twice, so two things must hold. Registering "ppgTest" twice would probably add a second page or fail. I guard the call with std::ranges::find over harness.snapIn->pages, which needs <algorithm>. Notifications are already cleared before the sheet opens, so the count of one holds per pass. The sheet pointer is reassigned on each open, so I add a close and Pump at the end of that part, inside the outer loop. The ASSERT_NE checks inside the loop will now end the whole test on the first failure, as before. SCOPED_TRACE names only the case, so a failure won't say which file it was on. That is acceptable, since the hand-laid-out file is the new one.

What the test should pin down is this. On either file, an Apply where no control's value changed writes nothing, including the hand-made blank lines, comment, section and the odd spacing of "MaxKeepAliveRequests  100" and "Timeout 0300". handSaves is still 1, so the page's save path ran and chose not to write. When a value did change, the one new directive appears exactly once and nothing else is lost. A settings dialog's OK with no edit leaves the hand-written file intact too.

If the hand-laid-out pass fails, the fault is probably in the code that rewrites a working copy on save, not in the test. That would need a separate look. This change only extends coverage.